Processing through the Butterworth cascade is slower than it needs to be, above all while parameters are ramping. A ramped block is cut into short chunks and every channel re-enters its filter loop for each one. Stereo material, the common case, gets no benefit from running its two channels together. I want ramped and static processing to be faster, with output unchanged. Ramp steps must still land on the same samples, and a channel's result must not depend on how channels are grouped. The design code should also stop redoing work whose result is thrown away or already known.

Today `Butter_Filter<1>::process` handles a ramp by looping over the block in steps of `rampInterval`. Each step calls `rampParameters()` and then `runSamples` for that slice. `runSamples` then loops over every channel and every sample in the slice, reloading `numSections`, the section pointer and the state pointer each time. With a ramp active, the outer loop runs once per 8 samples, which makes the per-channel setup a large share of the cost. Nothing processes two channels together, although the state per section is just four doubles and the coefficients are shared.

I want `runSamples` to take the whole block plus a `ramp` flag, and a new `runChannels` to do the sample loop with an optional `stepEvery`. When all active channels go through a single sample loop (one channel, or one pair), I can call the ramp step inside that loop at every `stepEvery`-th sample. The step then still comes before samples 0, 8, 16 and so on, and no slicing is needed. The base class gets a virtual `rampStep()` that does nothing, and `Butter_Filter<1>` overrides it to call `rampParameters()`. That way the shared cascade code can step without knowing about the ramp. With more than two channels, stepping once per sample index would no longer fit one pass, so I keep the old chunked scheme: step, then run each chunk with `stepEvery` at 0. With zero channels I still call the step once per interval, so the ramp moves as it did before. After each step I reload `ns`, because the number of sections can change during a ramp.

For pairs under SSE2 I put channel c in the low lane and c+1 in the high lane. I load their states into a local array, run the same multiply, add and subtract order as the scalar loop, and write the states back. Matching that order exactly is why I use separate mul and add rather than anything fused, so a channel gives the same result paired or alone. The local array is fixed at 64 sections, so the pair path only runs when `sectionCapacity` is within that. Above that limit, or without SSE2, everything falls back to the scalar loop. If two channels reach that fallback with `stepEvery` set, the scalar loop would step once per channel instead of once per sample index, so that path still needs a look.

Smaller items in the design code follow the same aim. In `bandPassTransform` I take one complex reciprocal of `d` and multiply, instead of dividing twice; the last bits may shift slightly. I skip the `normalW` computation for `FilterType::BandShelf`, because the band shelf sets its own reference point afterwards, so the value was always discarded. In `cascadeResponse`, evaluation at DC and Nyquist uses a fixed or once-computed z instead of calling cos and sin on every query. Most designs normalise at one of those two points.

The header has to declare `runChannels` and the virtual `rampStep`, and it must document the new meaning of `runSamples`. `Butter_Filter<0>::process` calls it with `ramp` set to false.

Tests should compare ramped output for mono, stereo and three or more channels against a reference that steps every 8 samples. They should check that swapping or regrouping channels leaves each channel's output bit-identical. A test should cover a capacity above 64 sections. Another should confirm that a ramp still advances when the block has no filtered channels. Band shelf gain at its reference point and the DC and Nyquist responses should come out as before.